When the store rewrites a result box, for example after 缩水 or after ticking 反集, the user can press Ctrl+Z in the box to get the earlier text back. But the 反集 tick and the count caption (标签_缩水结果) stay as they are. After one undo the box shows the three-number result while the tick is still on and the caption still says "997注". Undo and redo in the box should restore the text, the tick and the caption together. Separately, a list-only combo should show the item named by its text when the store sets only its text.

Right now StoreMirror::show puts a store-driven change to a QPlainTextEdit through ShowBoxText. When undoable_ is set, that function wraps the replace-all in one edit block on the box's document, so Ctrl+Z rolls back only the document. The check box and label that go with the result are written through the store on their own paths, and nothing connects them to that document step. Undoing therefore leaves the store and the other widgets showing a state that does not match the box.

The fix belongs inside the same undo step. QTextDocument accepts foreign undo items through appendUndoItem. If the call happens between beginEditBlock and endEditBlock, the item joins the text replacement as one step, and undo and redo then run it together with the text. So ShowBoxText gets an optional QAbstractUndoItem that it appends inside the block. The item has to come from something that watches the store: it records what the tick and caption were before and after, and when undone or redone it writes those values back to the store. I'm putting that in a small CompanionUndo helper owned by the mirror. The store observer calls companions_->changed(index) before show(index), so the helper sees every change, including changes to the tick and caption, not only the box. showAll runs with undoable_ false and then calls settleAll, so the first showing gives a clean baseline and no undo item. I pass the item only when undoable_ is true, because setPlainText clears the undo stack and an item handed over there would be lost. Ownership goes to the document when the item is appended, so undoItemFor has to return a fresh heap item each time.

The obvious alternative is a separate QUndoStack. It would fight the box's own Ctrl+Z handling and split one user action across two stacks, so I'm not taking it.

Edge cases: when the box text doesn't change, no item is made, and the companion changes stay pending for the next one. When undo writes to the store, the observer fires again, and the helper must not record those writes as new changes. The mirror's showing_ guard already stops echoes back into the store, but the helper needs its own guard. Order matters too. In the 反集 case the tick reaches the store before the result text does, so the item must capture state that built up before the box changed.

The combo tweak is independent. For a non-editable TableComboBox, a negative selection with matching text should select the item found by findText, because the store may set only the text.

The test should set 大底, click 缩水, then tick 反集, with processEvents after each step. The first undo should give back the 3-number text, an unticked 反集 in both widget and store, and a "3注" label. The second undo should empty the result and restore the original caption. Two redos should bring back the tick and "997注".